Large text imports now have their check pass run in two halves, cut at a section line. Nothing exercises that under fuzzing yet. The import fuzzer still runs only the single-pass check over an in-memory stream. A split that disagrees with the one-pass check would go unnoticed: a different result, a different layout found, or a cut at the wrong place. I want the import fuzzer to run the split check on every input, at cut points that mutations can move, and to fail hard whenever it differs from the single pass. It should also share the scratch-folder handling the database fuzzer uses.

Today the import fuzzer wraps the input bytes in an istringstream and hands a LineReader over it to either a TaggedReader or a TextReader, chosen by KEP_FUZZ_TAGGED. It runs Check with 5, and if the check is not fatal it creates a scratch database and calls ImportAll. The scratch path comes from a local ScratchDatabase helper that calls mkdtemp under /dev/shm or /tmp. Nothing ever removes what that folder holds. The split check is never touched. It is only reachable through SetCheckSplit on the format, and it needs a file opened by path, because the second half reopens the file at an offset with the new LineReader(path, begin) constructor.

To reach the split, the bytes have to be on disk. The database fuzzer already writes its input out through a folder helper, and that helper is now FuzzFolder with WriteBytes, so I reuse it here. I register import.txt, import.kpx and import.kep so that one folder holds the text file and the database pair, and they are cleaned up together. I replace ScratchDatabase with Folder().File("import.kpx"). I am assuming the sub file for import.kpx is named import.kep, the way db.kpx pairs with db.kep. That is worth checking against SubFilePath.

For the cuts, I use FindSplitLine twice. One call starts from size / 2, which matches how a real large file is split. The other starts from a byte position scaled from data[0], so the fuzzer can steer the cut anywhere. I guard the zero-size case because data[0] does not exist when the input is empty. The two candidates can land on the same section line, so I collect them in a std::set and check each distinct cut only once. If FindSplitLine finds no line, there is nothing to compare for that candidate.

For each cut I make a fresh Reader, call SetCheckSplit({0, cut}), open a LineReader on the path and run Check with 5. It must compare equal to the one-pass ImportCheck. For the untagged reader, layout() must also match, because that is the state ImportAll relies on afterwards. The tagged reader keeps no layout, so that comparison is trivially true there. LastCheckSplit().at must equal the cut, so a silent fallback to a single pass cannot pass for agreement. Any mismatch calls std::abort so the fuzzer records a crash.

I run the comparison before the fatal early return, because a fatal result must match too. I pass the one-pass reader by reference so its layout is read before ImportAll uses it. The LineReader tests already cover line offsets across mixed line breaks, block edges, overlong lines and reopening at every line start. The fuzzer adds the end-to-end claim that the split check agrees with the one-pass check on arbitrary input.